Video objects on a slide can't find their clip records. Those records sit in the project's [Tracks] section, but the slide loader gets only Main, the slide's own section and Times. So show slides, dialogs and custom-effect slides can't resolve a video clip's settings. Slides should be handed the Tracks section too, and private copies of it should carry over just like the other sections. Then video objects can be built the same way everywhere.

A slide is loaded from a TSlideLists aggregate that holds three sections: Main, Slide, and Times, which may be missing. The clip records of video objects live in a separate [Tracks] section, and no loader path passes it down. The fix is a fourth member, Tracks, which may be missing like Times. The producer reads it once alongside Main and Times and passes it to show slides, dialogs and effect slides. Dialogs and effect slides still get no Times, but they can hold videos, so they do get Tracks. Both copy paths have to include the new member: CopySlideLists and the in-memory fallback. Otherwise a slide built on another thread would lose it.

TSlideLists is built with brace initialisation, so every aggregate literal can take a fourth value. The compiler would quietly value-initialise a trailing member that is left out. I'd still rather write every site explicitly so readers see what each slide gets. That covers these object tests, where the two literals that build from Main and Slide1 get a trailing nullptr, since they have no Tracks. It also covers the benchmark and the slide-lists test.

The test for the copy should pin down three things. The copy must carry Tracks. A key inside an object of the copied section, such as C:ClipGUID, must read back unchanged. And a source list with nullptr sections must still give a copy whose missing sections stay missing. For these object tests, only the literal needs updating. Their behaviour (reload keeping objects, refusing a slide without GUIDs) doesn't depend on Tracks.